The simulator keeps its own 20-joint skeleton vocabulary, with enum names like kHead, kShoulderLeft and kJointCount, and its own skeleton tracking states. The runtime already defines the same joint order under the NUI names. Anyone writing simulator tests has to translate between two sets of names that mean the same thing, and ground truth from the simulator cannot be compared directly with the tracker's output. I want the simulator's bodies and skeleton frames to use the runtime's joint indices and skeleton types. The body tests should then check the same anatomy through those names.

Today the sim namespace declares a Joint enum beside Body. It runs in what the comment calls "the standard 20-joint order": kHipCentre, kSpine, kShoulderCentre, kHead, then the four left-arm joints, the four right-arm joints, and the two legs, ending in kJointCount. Body::joints is a std::array sized by kJointCount. BuildBody fills a local array of the same size, and this test reads joints through the sim::k names. The runtime's NUI_SKELETON_POSITION_* constants describe the same order. So the simulator carries a second copy of a fact the runtime already owns, and tracking tests have to cross between sim::SkeletonData and runtime::NUI_SKELETON_DATA to compare truth with output.

I'm dropping the sim enum rather than mapping it onto the runtime names. A mapping layer would keep both vocabularies alive, and the two orders could drift apart without anyone noticing. The Body header will include runtime/NuiTypes.h and size joints with runtime::NUI_SKELETON_POSITION_COUNT. The comment will note that the array is in the runtime's joint order. BuildBody will index by the runtime constants.

The delicate part is the arithmetic on joint indices. BuildBody writes j[shoulder + 1], j[shoulder + 2] and j[shoulder + 3] for each arm, and hip + 1 through hip + 3 for each leg. This test walks k from first to first + 1 and expects each joint to sit above the next. All of that holds only if the runtime enum keeps each limb contiguous: shoulder, elbow, wrist, hand, and hip, knee, ankle, foot. It must also match the old sim order exactly. I should confirm that in NuiTypes.h before relying on it. The loop variable stays an int, and the runtime constants go into the initializer list as plain ints. That is fine if they are an unscoped enum, which should be checked too.

Other code has to change along with this. The Body header and BuildBody move to the runtime names. The tracking tests switch their ground truth from sim::SkeletonData to runtime::NUI_SKELETON_DATA. They read skeletonPositions and skeletonPositionTrackingState instead of joints and jointStates. The skeleton-state tests compare against NUI_SKELETON_TRACKED, NUI_SKELETON_NOT_TRACKED and NUI_SKELETON_COUNT instead of the sim constants. Any remaining users of kJointCount, kSkeletonSlots, kJointTracked or the other removed sim names still need a search across the project.

This test keeps the same assertions and only changes the names it uses. Head is above shoulder centre, which is above spine, which is above hip centre. The left foot is less than 0.06 above the floor at -0.755. Facing the sensor, the person's left shoulder, hand and foot have larger x than the right ones. Each limb descends joint by joint from its shoulder or hip down to its wrist or ankle. The head joint matches headCentre.y within 1e-6. The facing test checks that a person turned 180 degrees puts the glabella farther in z than the head centre. It also checks that the left shoulder's x is below the right shoulder's. Together these pin down that the runtime ordering and left/right sides agree with what BuildBody builds.